The pages reached by route name need to delete chats and reread the library index themselves, handling the whole index object and deleting by list position. Today, replacing the index file in one piece and removing a chat folder (a link losing only the link) are private to the chat library's implementation. The new index code should reuse exactly that behaviour, not grow a second copy that could drift apart.

Right now writeWhole and removeChatFolderBlocking sit inside the anonymous namespace of this file, next to LoadOutcome, loadIndexBlocking and writeIndexBlocking. writeWhole saves through a QSaveFile and commits. removeChatFolderBlocking returns true when the path is not a directory. For a symlink it calls QFile::remove, so only the link goes. Otherwise it removes the folder recursively. The positional index code needs both: writeWhole for the empty-library index it creates, and removeChatFolderBlocking before it drops an entry by position. Copying them would mean two versions of the link rule to keep in step. I'd rather give them external linkage and declare them in the library header next to kChatsRefreshedNotice, with comments saying they block and what removeChatFolderBlocking returns.

So I move the anonymous namespace's opening below these two functions. LoadOutcome and the index load/write helpers stay internal, and the function bodies stay exactly as they are. The old one-line comment on removeChatFolderBlocking moves into the header declaration in a fuller form. Tests should pin down three cases: a missing path reports true, a symlinked chat folder loses the link while its target survives, and a real folder is removed with its contents. For writeWhole, a test should confirm that it replaces existing content completely.